During a pass that handles many files, the journal of handled files is folded into the seen file far too often. Each fold rewrites the whole seen file and waits for it to reach the disk, so large passes spend much of their time rewriting it. Folds should come much less often. The tests should still prove a fold happens and loses no marks.

Today the engine folds the journal once it holds kFoldFactor, which is 4, times the seen file's size. A handled file's records in the journal are roughly ten times its mark in the seen file. So a fold comes after handling well under half as many files as are already seen, and the seen file is written over and over during a long pass. I am raising the factor to 16. A fold then comes once the journal holds the marks of nearly twice as many files as the seen file, and the bytes written per handled file still do not depend on how many files were handled. The cost is more journal for readers to go through.

The journal test has to follow. It seeds 1500 seen entries and asserts the fold happens before 1000 handled files, which probably no longer holds at sixteen times. I will cut the seed to 400 so the fold still lands within that bound. The check after the fold becomes that the journal grew past eight times the seen file, comfortably under sixteen. The per-file growth limit, the small journal after the fold, and the full count of marks stay as they are.